The exact analysis of an access list gets too slow, or runs out of decision-diagram space, on large lists. Before it classifies any line, it builds the set of packets that reach every rule, and those sets keep growing as the list gets longer. The analysis should still report each line as reached, empty or blocked. Reached lines need a witness packet. Blocked lines need the deciding and other-action lines and a small cover. It should do this on realistic large lists in reasonable time and memory. The results must be deterministic and agree with first-match behaviour.

Right now AnalyzeExact loads a ListSets and works out two sets for every flattened rule up to ExactCount: the packets the rule matches and the packets that reach it. It then collects the indices with non-empty reach. A line counts as reached if any of its rules has a non-empty reach set, and AnyPacket on that set gives the witness. AnalyzeBlocked walks the reached rules before each blocked rule to find which lines take its packets. So the full reach sets exist before a single line is judged.

That is the cost. Getting the reach set of rule i means subtracting the union of every earlier match. That union is a global object, and on lists with many clients and few services it grows badly. The variable-order note says it grows with the product when the source comes first. I am reordering the variables so the target comes first, which helps. But the deeper fix is to stop building global reach sets at all.

I am splitting the work into a cheap path and an exact path. The cheap path tries a few concrete packets inside each rule of the line. The first is the lowest corner and the second the highest. The other six are random, with IPv6 "any" mostly filled in as IPv4, because that is where other rules tend to sit. Each candidate goes through the packet tracer, and it becomes the witness only if first match lands on exactly that flattened rule. To support this the tracer gains a RuleIndex query, and Trace is built on top of it.

The exact path is local. For rule i, I start from its own match set and subtract, in order, only the earlier rules whose entries intersect it and whose match still overlaps what is left. I stop once nothing is left. Match sets are made lazily, so rules that never come up never get a diagram. The same walk also yields the deciders for AnalyzeBlocked, which replaces the precomputed reached vector. I could instead keep the global reach sets and only reorder the variables. That leaves the worst case in place, and it pays for every rule even when a sampled packet settles the line at once.

I need to check that the deciders are the same as before. The old walk skipped rules with empty reach. The local walk considers every earlier rule, but such a rule's packets are all taken by still-earlier rules, and those were subtracted first. So its overlap with what is left is empty and it is skipped too. Candidates that fall outside the rule, for example a random ICMP code that misses, are dropped by EntryMatches after CanonicalPacket. Port ranges above 65535 are clamped, and an empty port range yields zero. The generator is seeded with a fixed value so repeated runs give the same witnesses. The bound n now comes from plain.statefulRule, which is probably what ExactCount returned, but I should confirm that. The line-set union in the cover step moves inline and uses the lazy matches. I also need to check the stateful and beyond-exact handling in the tracer.

Tests should cover several things. Every witness must trace back to its own line. Reached, empty and blocked states must match a brute-force first-match check on small lists. On a blocked line, the deciding, other and kept sets must stay as they were, including a case where an earlier rule is shadowed itself. Two runs must give identical output. A large list with many clients against a few services must finish without exhausting space.